The benchmark that times billing computations keeps everything it needs to drive zel-appserver inside its own source file: running a one-shot command such as init-db, starting `serve` on a free loopback port and stopping it, reading the server's peak memory, and asking a server for a CalculaApuracao with the arguments the screen sends. Other benchmark code that wants to start a server or request the same computation would have to copy all of it. These pieces should be reusable across the benchmarks, while this benchmark keeps measuring and reporting exactly as it does now.

Today the benchmark file holds four separate concerns next to its measuring logic. `runAppserver` runs a zel-appserver command to its end and raises with the merged output when it fails. `freePort` and `vmHwmKiB` are small helpers. The `ServerProcess` class starts `serve --db ... --listen 127.0.0.1:port`, polls the port until it accepts connections or `kServerStartMs` passes, and on destruction terminates the process, killing it if it outlives `kServerStopMs`. Finally, `calculaApuracao(net, scope)` builds the ordered argument list through `protocol::CalculaApuracaoArgs` and calls the method over a `TNetConnection`. None of this depends on the timing code around it, but all of it sits in an anonymous namespace, so nothing else can use it.

I want the process handling in its own bench header so another benchmark can include it. The one-shot runner belongs with the long-running server because both are "a zel-appserver process" and share the same error style, so I am turning it into a static `ServerProcess::run(program, args)` rather than keeping a free function with a generic name. The two init-db calls in the SQLite and PostgreSQL setups switch to it with the same arguments, so seeding behaves the same and is still timed the same way into `seedSeconds`. The port helper, the `/proc` reader and the two timeout constants probably go along with the class, since they only serve it.

The computation request is different: it is not about processes but about what a billing scope means to the server. `BillingScope` already describes the company, branch, period, billing date, series and carrier, so the natural home is a const member, `BillingScope::calculaApuracao(TNetConnection&)`. Its header only needs a forward declaration of `TNetConnection`; the source takes the includes for the connection and for `CalculaApuracaoArgs`. The body stays as it is: working branch passed by reference, all-flights flag "T", empty flight list, product group and location list, an empty carrier-change value, "_" for closed flights and an empty order number. Keeping the arguments identical is the point, otherwise the benchmark would silently measure a different computation. `timeComputation` then calls `scope.calculaApuracao(net)`.

With that, this file no longer needs `QProcess`, `QTcpServer`, `QTcpSocket`, `QThread` or the arguments header, so I drop those includes and add the one for the new header. `QFile` and `QRegularExpression` stay, since other code here probably still copies files and parses text; I should check that before removing anything more, and make sure the moved code carries its own includes so it builds standalone.

Edge cases to keep intact: `stop()` must remain a no-op when the process is already gone so the destructor and an explicit stop can both run; a server that dies during startup must still raise pointing at its log file; and a failing command must still report the subcommand name (`args.value(0)`) with the trimmed output. The Portuguese messages move verbatim.

There is no new behaviour to test here, so the check is that the project builds and the benchmark runs with the same options and prints the same kind of report: seeding succeeds on both engines, the server starts and accepts connections, each computation returns a ten-character number, and `--compare` still alternates two servers. If a unit test for the bench helpers exists or is cheap, it should pin that `run` throws on a nonzero exit and that a dropped server process is actually stopped.